The two audience benchmarks, the per-event evaluation one and the results-for-bundling one, each repeat the same setup word for word. Each stores the audiences and skips with an error if that fails, measures the baseline filter read, opens a transaction and skips if it cannot, and rolls the transaction back at the end. Any change to this setup has to be made twice and kept in step. I want the shared setup and teardown written once, used by both benchmarks, with the same error messages, the same order of steps and the same counters as today.

Right now `Fixture` only knows how to `open()`: it creates the database from "bench-audiences.sql", builds the `ZIVAudience`, and stores `kAudiences` audiences made by `MakeAudience` in one `performTransaction`. Everything after that is inline in each benchmark. It calls `SkipWithError("could not store the audiences")` on failure, computes `baseline` with `BaselineNanosPerRead` on the database and the `Events()` list, takes a `ZIVSqliteStore&` from `sqliteStore()`, calls `beginTransaction()` and skips with "no transaction" if it fails. After timing, it calls `rollbackTransaction()` on that store reference. Both functions carry identical copies of this.

I plan to give `Fixture` a `prepare` member that takes the `benchmark::State`, the events and a pointer for the baseline. It does those steps in the same order and returns false after skipping. I also plan a `rollBack` member that discards the result of `rollbackTransaction()`, as the current code already does. Each benchmark then calls `prepare` once, returns if it fails, and calls `rollBack` where the inline rollback was. The local `store` reference is no longer needed. `baseline` becomes a plain `double` set through the out pointer, not a `const` initialised in place. That is a small cost, but it keeps `prepare`'s bool return for the skip decision.

There is an ordering problem. `prepare` needs `BenchEvent` and `BaselineNanosPerRead`, and both are defined after where `Fixture` sits now. So I will move the whole struct down, below `BaselineNanosPerRead`. I will not add forward declarations, because it is simpler for the fixture to follow the helpers it uses. `Events()` now gets called before the audiences are stored, where before it came after `open()`. It probably does not touch the database, but I should check that before relying on it.

I thought about moving the benchmarks onto google benchmark's own fixture classes. That would change how they are registered and named, which is more than this needs. I also thought about rolling back in the destructor. But `prepare` can fail before any transaction is open, and then a destructor would roll back something that was never started. A destructor would also hide where the rollback happens relative to the timing. An explicit `rollBack` after `elapsed` is measured keeps the timed region exactly as it is now.

The edge cases are the two skip paths. If `open()` fails, no baseline is taken and no transaction is begun. If `beginTransaction()` fails, the baseline has been measured but nothing needs rolling back, and in both cases the benchmark returns before its loop. This matches the current early returns. The baseline is still measured outside the transaction, as before, so `ratio_to_filter_read` in the bundling benchmark and whatever ratio the evaluation benchmark reports still compare against the same kind of read. Nothing else in the file should have to change. The loop bodies, the `ZIVAudienceTimestampsCache`, the pre-evaluation over `events` in the bundling benchmark, and the counters like `ns_per_event` stay as they are.

There is no unit test for benchmarks, so checking means running both of them. Each should still register with microsecond units, report its counters when it completes iterations, and produce the same skip messages when the store cannot be opened or the transaction cannot begin. The shared code should also leave the database state as the inline version did, with each run's writes rolled back, so repeated runs stay comparable.